When the `check` command rejects a script file, its message ("Неверный формат файла", "Шрифт '9x99' не подключен") does not say which file caused it. Each check error should name the file at fault, as other load errors in the project do, so the user can find it.

Today the `check` command prints "path: message" for each file. For a bad or font-missing file, the message after the colon is the bare reason, with no file name in it. The same reason text probably also goes to the reporter when scripts are loaded elsewhere. There, nothing ties it to a file. The related tests point the same way: the damaged-settings test expects the error to mention Setup.cfg, and the deep-nesting route test expects the warning to contain the route's file name. I want the script-load errors to carry the file too, in the form "reason (Файл path)". I plan to add that where the error text is built, not only in the `check` output. That way every caller gets it, and `check` still prefixes the path.

So the check output for a bad file becomes "bad: Неверный формат файла (Файл bad)\n". The line for a missing font gets the same suffix. The good file still prints "ok". The cut file still shows some error other than "ok", and the test only needs that loosely. Other tests or callers that match the old bare messages probably need updating, and I still have to look for them. The test should fix the exact full line for both the bad-format file and the missing-font file, and keep the exit status at 1.